The window tests cannot make a drive disappear from the system's drive table. Tests need to simulate a drive with no medium yet, one that is missing from the table, so that the UI's handling of absent drives can be exercised without real hardware.

TestEnv wraps the real platform Env. Today it counts beeps and runs a hook before each file is created. It can fill the medium and can ignore a listing's mask. Drives() still passes straight through to the target, so a test always sees whatever drives the host machine reports. I want a way to drop chosen letters. The natural fit is the same style as ignoreListingMask: a public field the test sets. Here that is a std::set<char> of hidden letters, plus an override of Drives() that takes the target's vector and uses std::erase_if to remove any entry whose letter is in the set. Filtering the real table is better than building a fake one, because the remaining entries keep their real details. I need to include <vector> in the header.

The letter comparison is exact, so the case of a letter matters. Someone should check which case platform::DriveInfo uses for letter. Hiding a letter the host doesn't have changes nothing. A test should hide a drive and check that the window leaves it out or handles it as absent. It should also check that an empty set leaves the table unchanged.